Weather data the station sends unasked sometimes arrive in two pieces, with a pause between them that is longer than the tool waits for the rest of a reply. Today such a frame is not properly put together: the first piece is handled on its own and the rest arrives as if it were a new reply. What I want is for the pieces to be joined and decoded as one frame. The weather values should then be recorded in the history once. The wire trace should still show exactly what crossed the wire, each piece as it came, with every byte appearing once.

Right now the reply buffer's take() hands over everything that has arrived and then starts afresh for the next reply. DecodeReply records the taken bytes in the trace as Received, stores them in RxBuffer and decodes them. StartReply records whatever is left as Dropped. When weather data stop partway and the idle time passes, the decoder probably sees only a begun frame and announces "-> empfange Wetterdaten....". The bytes that follow the pause then land in a fresh buffer with no head, so the frame never comes together and nothing useful reaches the history.

My plan is that, when the decoding leaves the exchange open, the reply buffer takes back what it just handed over through awaitRest, so the rest can join it. The buffer refuses this, keeping nothing, when the frame already has all its bytes or 45 of them. When the peer closed while decoding, we still disconnect instead of waiting. The catch is the trace. Once the first piece is re-decoded together with its rest, recording the whole received block again would put the first bytes in twice. So the buffer also reports takenBefore, the count of leading bytes it has already handed over, and both DecodeReply and StartReply record only the bytes after that count. I considered holding back the trace entry until the frame is complete. That would hide the pause, and the trace is meant to show frames as they crossed, so I am not doing it.

Edge cases need care. If the rest never comes, StartReply has to drop only the untraced part. A frame that is complete on the first read must behave exactly as before. The measurement reply and the switch acknowledgement, which go out after a request, keep the single-frame path.

The fake LAN device needs a way to send an answer in two pieces. I am giving Answer a splitAt position. The bytes from there on leave after a pause of SplitPauseMs, 250 ms, chosen to be longer than the tool waits for a rest. The device's write routine then becomes a list of timed pieces, and a closing step, if any, follows the last piece instead of counting gaps.

In this recording test I am adding a splitAt column, zero for the existing rows. The new row is the unasked weather data split after 16 bytes and delivered through callTool. The test should check three things. The history's last row still reads the weather values. The trace grows by one extra Received frame. The last frame holds the reply from the split point onward, and the frame before it holds the first 16 bytes, the last one from the right peer. Together these pin down that each byte is traced once and the data are recorded whole. The log-output test in the other file gets a matching row that expects the "empfange" line twice and then the decoded weather line.